When a parent entity is freed, a child's "Delete" script runs while the parent lets go of it. If that script starts a sound on the dying parent with EmitSound, the new source outlives the parent and keeps naming the freed entity to the sound driver. A sound started this way should go with the parent, so that no source is left pointing at it.

The Entity destructor already clears the parent's sound sources, but a child's "Delete" script runs after that, as the parent releases it. That script can call EmitSound on the parent and register a fresh source whose owner is the half-destroyed entity. Nothing clears it afterwards, so the driver holds a dangling owner. The destructor already guards a similar case: at ReleaseComponents it notes that another entity's scripts can hand a controller, shape or material back onto this one, and it releases those again. I'll follow that pattern and call ReleaseSoundSources right after ReleaseComponents. Adding a flag that blocks EmitSound on dying entities would mean new state that has to be checked everywhere. I'll confirm that a second ReleaseSoundSources call is harmless when the list is already empty.

The test should load a tone and create a World. It builds a parent Pivot with a child that carries a script whose Delete emits a looping sound on the parent, with the parent and sound passed in through Lua globals. It then releases the parent and clears those globals. Finally, every source in driver->sources must have a null owner.